The Bibles menu garbles the titles of Bibles whose text is stored as UTF-8, because every title is read as Windows-1252. Each menu entry should show its title correctly in that Bible's own encoding, so non-Latin titles can be read and told apart.

Right now BiblesMenu::Fill builds each entry's text with ShownTitle(title) and then the plain ToQString. Both assume Windows-1252, so a UTF-8 title from an imported module comes out as mojibake. Its multibyte sequences may also get cut or blanked in the middle. Each BibleEntry already carries its catalogue's encoding. ShownTitle and ToQString now both take a TextEncoding, with ShownTitle defaulting to Windows-1252. So the fix is to read bible.catalogue.encoding and pass it to both calls, with kLongestShownTitle given explicitly, since the encoding comes after maxLength. I am not decoding by hand here, so the menu handles bytes the same way the book list and passage view do.

Edge cases: titles that are not valid UTF-8 should come out with U+FFFD in place of the bad bytes rather than vanish. Duplicate titles still get the folder appended. A test should fill the menu with a UTF-8 Bible whose title holds non-ASCII characters and check the action text. It should also confirm a Windows-1252 title shows as before.